Several test files carry long scenario tests that replay exact Win32 message sequences or whole user flows. In the window tree tests, two of these are a creation-and-destruction ordering test and a disable/refocus/reactivate test. They are costly to keep green because any harmless change in message order breaks them, and they overlap with narrower tests. I want these broad scenario tests dropped from the window tree suite, along with the matching ones in the dialog, run and framework suites. The remaining tests should keep covering destroyed handles, tree links and geometry, without pinning incidental ordering.

The window tree suite currently has four tests, and two of them are scenario tests. CreationAndDestructionSendTheWin32SequenceParentFirstThenChildrenFirst builds a top-level window with a child and a grandchild. It asserts the complete logged sequence, from WM_NCCREATE through the grandchild's WM_CREATE, and then the teardown sequence in which WM_DESTROY goes parent first and WM_NCDESTROY goes children first. DisablingTakesTheFocusAndActivationGivesItBack moves activation between two top-level windows and checks the full focus and activation log. It then disables the owner, expects the focus to be dropped, re-enables it, reactivates it, and checks that the focus returns to the child. It ends by asserting which window Automation::topLevelWindows() lists first.

Both tests use ElementsAre against the whole log, so they fail on any extra, missing or reordered message, even one that does not matter to callers. The sibling suites change along the same lines. In the dialog tests, the default-button/Enter/Escape test and the mnemonics test go. In the run tests, the progress-and-estimate test goes, which relies on RunHost timing and an estimate within a tenth of the actual run time. In the framework tests, the create-hook test and the destroy-order test go. Together these tests are heavy, sensitive to timing or ordering, and probably covered in part by narrower checks. I am taking them out rather than loosening them, because rewriting the assertions to be order-insensitive would leave most of the setup cost and hide intent. EveryCallOnADestroyedHandleFailsCleanly and TreeLinksStoredValuesAndGeometryFollowWin32 stay unchanged, so coverage of invalid handles, parent/child links, stored values and hit-testing remains.

This has knock-on effects in other files. In the run test fixture, HoldWorklistForWriting exists to hold an exclusive SQLite transaction from another connection. Once the tests that call it are gone, the helper and the sqlite3.h include go too, and that file must still build without them. I still need to check that nothing else in the fixture uses sqlite3. In the dialog file, focusedId() and runTestDialog() are still used by TabFollowsTheTabStopsAndArrowsMoveWithinARadioGroup, so they stay. In this file the using-declaration for ElementsAre remains. The remaining tests may no longer use it. If so, it is harmless, but I should look before deciding whether to keep it.

For edge cases, I have to make sure the removed tests did not also provide setup or leave global state behind for later tests in the same binary. The focus test, for example, left windows active, and the fixture's teardown presumably cleans that up anyway. I also need to confirm that no other test refers to these tests by name through filters or listings, and that Automation::topLevelWindows() still has a caller if its include becomes a question.

What the suite should still pin down after this is the behaviour callers rely on. Calls on destroyed handles must fail cleanly. Tree navigation and geometry must follow Win32. The radio-group and tab-stop navigation must hold in dialogs, and the run tests that remain must cover done and failed rows. I need every suite to compile and pass once the scenario tests are gone. If any specific guarantee from the removed tests turns out to be uncovered, such as a disabled window losing the focus, it should come back later as a small focused check rather than a full message log.